Saving or deleting a group of job values today does one registry operation per value, and each call opens and closes the key on its own. Nothing guarantees that a group lands as a whole. A kill partway through can leave half a group behind. The next step, such as making a page file or appending bytes, relies on the values surviving a kill, so once Save or Delete returns true the values must be durably committed together.

At present JobState::Save and Delete each call the store's WriteInt, WriteDword, WriteString or DeleteValue, and the group templates loop until the first failure. According to the header, the store opens and closes the key on every operation. So a group is never one unit, and nothing ties a successful return to a commit. The store is moving to a model where the key stays open across a command: values are put into an open transaction, and Commit closes the key and commits them as one. JobState therefore switches to private Put and Remove helpers built on PutDword, PutString and RemoveValue. A single value or a whole group is then followed by one Committed call. Signed fields go through PutDword with a cast, because there is no signed put.

For the edge cases, after the first failed put I stop putting. I still always call Commit, even when something failed, because the key has to be closed and whatever was written committed. The result is true only when every put and the commit both succeed. I'll make Committed evaluate Commit first so short-circuiting can't skip it. A test should open the key with a Load, then check through a separate read-only SQLite connection that a saved group, a deleted group and a plain WriteDword are each visible as committed immediately after they return.